The test sync-fault helper can only fail the nth sync of one named file. Some writes, like the fetch's and the result move's hidden journal and backup files, sync files whose names a test cannot know beforehand, and their names now carry the suite's mark. Tests need a way to make the nth sync of any file fail with EIO, so those failure paths can be exercised too.

Today the fsync override records every synced path while watching. It fails a sync only when g_failing_path is non-empty, the descriptor's path equals it, and a counter, g_syncs_of_path, reaches g_failing_nth. That works when the test knows the exact file. It does not work for hidden working files whose names the code under test picks, especially now that those names include the suite's mark. I would rather not have every test work out and hard-code those names. I'll add an explicit SyncFault(int nth) constructor that sets a g_failing_any flag. The fsync condition becomes "any, or the path matches", with a shared counter I'll rename to g_counted_syncs, because it no longer counts syncs of one path only.

Edge cases: both constructors must reset the counter, and the destructor must clear g_failing_any next to the path, so a later plain SyncFault does not go on failing. The constructor is explicit, so an int does not quietly become a fault. A test should pin down that with nth 1 the very next sync of any file fails with EIO, and that after destruction syncs succeed again.